Paths passed on the command line at launch are added to the source list even when nothing exists at them. A mistyped file name, or an option the program does not recognise, quietly becomes a row that can never load. Instead, every such path should be named to the user in a single alert and left out, while the real paths are added as they are now. Separately, the Go menu should put a check mark beside the current step mode, and only that one, each time it opens. The launch tests need to cover both behaviours.

Today `AppDelegate::openFiles` puts `SourceListData().add(paths, true)` on the main queue and hands over whatever the platform passed in. There is no check anywhere, so "a.jpg" from a typo and "--verbose" from a confused shell both become stored sources. The launch tests depend on this without meaning to. `FilesFromTheCommandLineAreAddedOnceAfterLaunching` and `WillTerminateForgetsTheSourcesAndKeepsTheOpenInfoPanesHeight` launch with `::testing::TempDir() + "/a.jpg"`, a path that is never created. They pass only because nothing looks at the disk.

The fix belongs in the same main-queue block. For each path, `std::filesystem::exists` with an `error_code` decides whether it is found or missing. Using the `error_code` overload means a permission or I/O error cannot throw out of a queued lambda, and such a path counts as missing. Missing paths are joined with newlines into one informative text, in the order they were given. If there are any, a single `platform::Alert` is shown with the localized message "These files and folders could not be found:" and an OK button. The found paths then go to `add` only when the list is non-empty. I prefer one alert over one per path because several bad arguments would otherwise stack up several modals before the window is even usable. I check in the delegate rather than in `SourceListData::add` because `add` probably serves other callers, such as drops and the open panel, whose paths were just chosen and need no second check.

This breaks the two tests above, so they have to create real files. They will use a `pellora::testing::TempDir` from the core tests' helper and write a byte into each file with `std::ofstream`. The expected stored values become `(folder / "a.jpg").string()`, and the existing check that no alert was shown still applies. The new test `PathsThatDoNotExistAreToldInOneAlertAndLeftOut` creates only b.jpg and launches with a.jpg, b.jpg and "/nonexistent-pellora/--verbose". It pins exactly one alert, the message text, informative text listing a.jpg then the option-like path in that order, and a stored list holding only b.jpg. It first removes `SourceListData::storageKey` from the standard defaults so that an earlier test's sources cannot leak into the comparison.

For the Go menu, the delegate needs a way to report that a selector is chosen. I will add `isActionChosen`, which looks the selector up in `stepperActions()` and compares the mapped mode with `dataModel->stepperMode->value()`. Selectors that are not stepper actions are never chosen. The menu presumably asks this during `menuWillOpen` and sets each item's state; I should confirm the platform layer really does that. In `MenuActionsReachTheModelAndTheDesktop`, a small lambda opens the submenu at `mainMenu()->items()[4]` and collects the titles of items whose state is `ControlStateValue::on`. It expects only "Step by Item" at first and only "Step by Country" after `filterByCountry:`. The index 4 is an assumption about MainMenu.json's order that I still need to check.

While I am in this file, I also want to cover a main menu loaded from MainMenu.json with `appDescription->hasStandardMenus` set to false. The test sets that flag, installs the delegate, calls `finishLaunching({})` and drains the queue. The application menu should then read About Pellora, separator, Preferences…, separator, Quit Pellora. The help menu should read Pellora Help, separator, Troubleshooting…, because the troubleshooting item is the delegate's own and still arrives. The tests that create files need `<fstream>` and the TempDir header included.